Date-window queries over items, which filter and sort by first-seen time or by published time falling back to first-seen time, and the CSV export of indicators ordered by type and value, get slow as a store grows, because SQLite scans whole tables. These queries need to be faster on new and existing stores without changing any result or needing a separate migration step.

The schema script creates its tables and indexes with IF NOT EXISTS and runs on every open; the desktop viewer runs the same text. Today it indexes item_cves and item_malware by cve, family and item_id, but nothing covers the time expressions the date windows use. Those windows probably compare and order by datetime(first_seen_at) or datetime(COALESCE(published_at, first_seen_at)), often with is_junk filtered too. A plain index on the raw column can't serve a predicate wrapped in datetime(), so I'm adding expression indexes that match those expressions exactly, each with and without is_junk as the leading column. The query texts need checking so the expressions match character for character; otherwise the planner won't use them. For the export I'm adding an index on iocs(type, value, first_seen_at). Including first_seen_at should let the export read from the index alone, assuming type, value and first_seen_at are all it selects, which still needs a look.

Putting the indexes in the script means an existing store picks them up on its next open, so no migration is needed, and I'll note that in the doc comment. One edge case is a stored time text of exactly "now": SQLite rejects datetime('now') in an index as non-deterministic, so such a row would make index creation or an insert fail. I'll record that in a comment and confirm no writer stores that literal. Tests should check that results are unchanged and that EXPLAIN QUERY PLAN shows the new indexes being used.